The status page is rebuilt from scratch on every request, even when no device reading has arrived since the last build. We want it reused while nothing it shows has changed, because browsers poll it often and the rebuilds waste work.

The registry already counts announced changes in version_. That count alone cannot decide whether a drawn page of the records is stale. A reading that leaves the state the same still moves the device's time of change, and that time shows on the page. So the page cache needs a counter that moves on every reading handed to report as well as on every announce. I'll add revision_ beside version_, with a const accessor, and step it at the top of report and again inside announce. A reading that triggers an announcement then moves it twice, which is harmless: only inequality matters. I am not touching version_, because listeners get its value as a sequence number in DeviceChange.

The status page builder probably keys its shared body on revision(), and on the IniCache version where settings feed the page, so the caller side still needs a look. A test should pin down three things. A repeated identical reading bumps revision() but not version(). A state change bumps both. Subscribing or unsubscribing listeners moves neither.